Publishing a document to a server copies its records, but it leaves nothing a colleague can open. The only way to get a layout that points at the server is to build one by hand. `publish` should be able to write a layout beside the document with `-o OUT.qyp`. That layout names the server table instead of the local database and leaves out the password. The application should also be able to open a document directly from a layout it holds in memory, not only from a file path.

At the moment, `Document::saveAs` for a `.qyp` sets the layout path, the sibling `.sqlite` source path and the database format inline, then calls `SaveWithLayout`. The CLI import command sets much the same fields by hand, and it doesn't set the format. I'll move this into one helper, `SaveAsLocalDocument`, and have both callers use it, so the two paths can't drift apart. On the publish side, the layout copy needs to come out of `SaveWithLayout` as its own function. Then a server variant can start from the same stripped copy and point it at the server: source path set to the address text, format set to server, main table set to the published table. Layout path and working copy are cleared, and the recovery key is cleared too, since it belongs to the source document.

`Document` also needs `openLayout(const PropertyStore&)`. It replaces the store table through `ReplaceStoreTable` at `kLayoutVersion` and shows the failure message if that fails. Then it runs the same steps as opening a file: open the database, widen the style defaults, load the field table, rebuild the tabs and remember the stamp.

The tests should check three things. The output file doesn't contain the password. Its source path equals the URI without a password. The original document and its database files are left untouched.